A helper that writes a whole buffer at a given file offset, retrying after interruptions and short writes, lives privately in one source file. Other code needs the same positioned-write behaviour. It should come from the shared file I/O utilities, so there is a single copy rather than duplicates.

In this file an anonymous-namespace `WriteAllAt` loops over `pwrite` at an advancing offset. It restarts on EINTR and returns errno on any other failure. A zero-byte write is reported as EIO so the loop cannot spin forever, and 0 means the whole buffer landed. Because it is file-local, nothing else can reuse it. The shared utilities already hold `WriteAll` with the same contract for sequential writes, so the positioned variant belongs next to it. Keeping a second private copy would let the two drift apart.

I am moving the body over unchanged: same EINTR retry, same EIO on zero, same cast of the offset to `off_t`. Existing callers here then resolve to the shared declaration. That probably needs that utility header included and a declaration added there, which I still need to check, and there must be no leftover name clash with the old anonymous one. A test should cover three things against a real descriptor. A write at a nonzero offset must leave the earlier bytes intact. An empty buffer must return 0 without writing. A bad descriptor must return its errno rather than -1.